The preview-window test that checks a small image's picture is centred in the narrowest allowed window reads the picture's position relative to its direct parent. If the pictures come to sit inside an inner container, that check no longer measures where they appear in the preview window. It should check their placement in the window itself.

Right now the test compares `preview->picture(DisplayMode::AlphaChannel)->geometry()` with a rect centred at `(MinimumClientWidth - 4) / 2`, 4 by 2 pixels. `geometry()` is relative to the widget's parent. That only equals "position in the preview" while the picture is a direct child of the preview. The preview is gaining zoom and scrolling behaviour, so the pictures will probably end up inside a scroll area's viewport or some other container. After that, `geometry()` would report an offset inside that container, and the assertion would pass or fail for the wrong reasons.

What the test should pin down is what the user sees: the alpha picture, 4 by 2, centred horizontally at the top of a window `MinimumClientWidth` wide. So I'll build the rect from `alpha->mapTo(preview, QPoint())` and `alpha->size()`. `mapTo` is better than `mapToGlobal` because it ignores the window frame and screen placement, and `preview` is always an ancestor of the picture. The expected rect, the window-size check and the `shown()` check stay as they are. I should also look at whether other assertions in the file read picture geometry in the same parent-relative way.